The grid popups live with the application shell, so their behaviour can only be tested through the started program. They report to the window with a code named after grids. They should sit with the widgets and be opened by the window itself from what the component describes. Their report should be popup-named and carry the edited row.

This fixture header pulls TCompD from dialogs/compd.h. It finds a window's bounds popup by walking direct QWidget children and dynamic_casting each one, because the popup has no meta-object of its own. The test next to it keeps a private CodeTwoCounter that filters MessageEvent for WM_VALUE_CHANGED with CHANGE_GRID_POPUP. Other tests repeat the same child walk, for example AdvBoxTest's own boundsPopupOf. With the popups moving to widgets/ and the report code becoming CHANGE_POPUP_VALUE, I update the include to widgets/compd.h. I move the counter into this shared header as PopupReportCounter so every box-side test counts the same report. I reduce boundsPopupOf to a call to the generic popupOf<TCompD>, which probably lives beside the popups, instead of keeping one more copy of the loop.

The counter only watches events and always returns false, so nothing else changes. The tests that drove gridRightClick now ask the component for configBoundsPopup and call openGridPopup themselves. The shell-only value-popup test goes away. The tests should pin down that each popup reports CHANGE_POPUP_VALUE once and that lParam carries the edited row.